When a field map is laid out as dense arrays, the grid spans every bin that holds an ion. A single stray ion far from the detector, even one at 30,000 mm or at the far end of what a bin index can hold, stretches that grid to millions of cells or more. I want the dense grid to cover the bulk of the ions. Bins far outside it should be returned separately and reported in a message. When the bins are so small that the bulk alone would need an absurd number of cells, the request should be refused with advice to take larger bins.

Today a field_map carries a sparse list of map_bin entries plus i_min, i_max, j_min and j_max over all of them. Anything that turns this into a dense array has only that full extent to go on. One outlying bin therefore decides the grid size. A wild coordinate at index 15000 makes a grid of about 15000 by 15000 cells for a detector that is really 40 by 40 bins. At the int64 extreme the cell count doesn't even fit. The cause is that the extent is taken from the extremes, not from where the ions actually are.

I'll add a grid_of(map) that returns a map_grid. It holds index bounds, the indices of the bins that fall outside, and the number of ions they hold. The bounds on each axis come from the ion-weighted distribution of bin indices. I take the 0.1 % and 99.9 % points, widen them by half their distance plus one bin on each side, and clamp the result to the map's own lowest and highest index. I choose weighted quantiles over the raw min and max because any min/max rule is ruined by a single ion. A fixed window around the centre would not scale with the bin size. Clamping keeps a compact map exactly as it is, with no empty margin added. map_grid::cells() returns the product of the two extents, or 0 when the grid is empty.

For the message, outside_grid_message gives the count of ions and bins left out. It gives the grid's span in mm, from i_min·bin to (i_max+1)·bin, so the range is stated by bin edges. It ends with the note that the outside bins are given apart. It returns an empty string when nothing lies outside, so callers can append it unconditionally. The other refusal is for bins so fine that even the bulk needs a grid far too large. There grid_of throws input_refused ending in "; take larger bins" and never allocates. I'm also pulling the bin-size check out of check_map_options into a public bin_fault so every entry point reports the same text. It treats -0 and inf as faults, and the message formats them through format_number.

Edge cases matter. An empty field_map must give zero cells without touching the quantile code, which reads at.back(). The extreme index -4e18 must not overflow. Widening acts on the quantile points, not the extremes, so it stays small. I still need to check that the clamp and the extent subtraction never combine two far-apart values. An outlier with weight 2 must not drag the 0.1 % point. It shouldn't, given how heavy the bulk is, and the test will show it.

Elsewhere, the callers that build dense arrays, probably the Python binding, still need a look. They should use grid_of, pass the outside bins alongside the arrays, and add the message to the map's messages.

The test should build a 40×40 detector with a heavy disc and a thin rim. It should confirm the grid is exactly -20..19 with nothing outside and an empty message. Then it adds one ion at (15000, 15000) and expects i from -20 to 35, 56·56 cells, that one bin outside, and the exact message with -40 to 72 mm. Next it adds a weight-2 bin at -4e18 and expects -35..35, two bins outside and three ions outside. Finally, a 3000-bin diagonal with a bin size of 1e-6 must be refused with the larger-bins hint. An empty map must give 0 cells, and bin_fault's text must hold for 2, -0 and inf.